The hex units window and the other unit browsers find out which structure, faction or unit a list line stands for by reading its text back. The structure filter gets its code by reading the chosen structure line, and the unit lines are re-read for their faction and position. That makes the windows depend on the exact layout of the display text, and it breaks when that layout changes. Each list entry should instead carry its identity alongside its text, so that filtering, colouring and jumping to a unit's hex no longer depend on how a line reads.

Today LoadHex fills lstStructures only with the strings from FillStructureList. StructureCode then turns the combo text back into a code: it converts it with FromUserText and passes it to StructureFilterCode. ChangeSelection hands ShowUnitLines only the line strings and the count of men, so the shared browser has to reparse each line to find its faction. The cause is the same in each place: the identity is thrown away when the line is built and then guessed back from the text. The fix is to keep the identity. I'll ask FillStructureList for the codes through an out-parameter and store each code as the item data on the combo entry. StructureCode then returns currentData as an int, or -1 when nothing is selected, since no selection should not filter anything. ListUnits likewise fills a vector of UnitLineKey, which goes to ShowUnitLines together with the lines. The include of people/unit_list_lines.h is no longer needed.

I'm relying on FillStructureList filling codes in step with lines. Indexing codes[i] assumes the two have equal length, so that should be checked or asserted. A test should pin down that picking each structure yields its true code, that an empty list yields -1, and that the unit keys line up with the unit lines when they are sorted or filtered.